Every icon parses its SVG drawing on its own. An icon whose name follows its pill's state, as every card's does in a refresh, parses the same drawings again and again. A drawing should be parsed once for the loader's life and shared by every icon that shows it.

Today TintedDrawing holds the source bytes, a lazily made QSvgRenderer and the aspect ratio, next to its last tinted image. Each TintedDrawing therefore parses its bytes separately. Two icons showing the same drawing, or one icon whose name changes back and forth, each pay for a parse. The loader already caches the bytes per name, but it keeps nothing per drawing.

I'll move the lazy parse into its own ParsedDrawing class. TintedDrawing will hold it through a shared_ptr and keep its tint cache per icon. The loader gets a parsed(bytes) method that keeps one ParsedDrawing per distinct byte content. Keying on the bytes rather than the name means two names with identical content, like an alias, share one parse, and differing content never does. The construction stays lazy, so asking for a parse costs nothing until the drawing is drawn or measured. The byte-taking TintedDrawing constructor stays for callers that do not share. The callers that create icons probably still need a look so they go through the loader. The test should pin down three things: the same pointer for a repeated name and for an alias, a different one for changed content, and the shared parse drawing the same image as an unshared one.